Three things in the test-setting view feel wrong to operators. On a 1280 × 1024 desktop, a new document window often opens too small for its form and shows scroll bars. This is worst for windows made at start-up, before the main window is on screen, and a second window should also sit cascaded from the first. Pressing Enter in the list should press the default button "試験実行...", but a focused button should act on Enter itself. A double-click on the empty area below the rows should not open an edit dialog as if a row were hit.

The view's tests already cover opening and editing rows, the test-info dialog and the saved test time. They do not cover how big a fresh MDI child window is, what Enter does in the view, or a double-click that lands on no row. These are the places where operators see the wrong behaviour, so each one needs a test that reproduces it. I will make the fixes that go with them in the view and frame code, which I still need to look at closely.

For the size, my guess is that the child is sized before the main frame has its real geometry, so a window made while the frame is hidden gets a too-small size that nothing later corrects. The test therefore runs twice: once with the frame visible before two NewDocument calls, once with it hidden until after them. The frame is resized to 1280 × 1024 each time, and cleanup() runs between the passes. Each pass checks that the second subwindow's x is greater than the first's, which is the cascade. It then checks that every CVzrT8100View ends at its sizeHint with no horizontal scroll bar. I use QTRY_COMPARE because geometry settles through queued layout events, and a plain compare would be flaky.

For Enter, the list would otherwise eat the key or do nothing. The wanted rule is that Enter in the list goes to the default button, while a focused push button keeps Enter for itself. The test focuses the list first and then "buttonAdd", presses Return each time, and records the class names of the modal dialogs through WhenModal. It expects CTestInfoDlg and then CSettingsDlg, in that order.

For the double-click, the edit path probably uses an index without checking that it is valid, or falls back to a nearby row. I will add a case to the existing edit test, before the real double-click on a cell. It double-clicks five pixels above the bottom of the viewport and expects shownCount to stay empty. This relies on the list's few rows ending well above that point, which holds for the data that test sets up.